The vectorised MPEG start-code search can crash in Windows builds. With GCC, 64-bit Windows cannot give the stack the 32-byte alignment that AVX registers need when spilled, and 32-bit Windows only promises 4-byte alignment on entry, which the SSE2 path does not cope with. The search should run correctly on every target. It should also be faster on streams full of zero stuffing and on short tails. Callers that search in tight loops want a way to get the chosen search routine once, instead of paying for the dispatch on every call.

Today the file picks a finder once through a function-local static in MpegFindStartCode. It prefers FindAvx2 when the CPU reports AVX2, otherwise FindSse2, otherwise the plain memchr-based search. FindAvx2 compares three overlapping 32-byte loads against 0, 0 and 1, steps 32 at a time while at least 34 bytes remain, and hands whatever is left to FindSse2. FindSse2 does the same with 16-byte loads. Both are compiled with target attributes only, so nothing tells the compiler anything about the stack it is entered on.

That is the cause of the Windows faults. GCC targeting 64-bit Windows cannot realign the stack to 32 bytes, so if it spills a __m256i the aligned store can fault. I see no reliable way around that for AVX code, so I stop at SSE2 on _WIN32 and guard everything AVX2 behind a separate macro. ChooseFind and MpegFindStartCodeAvx2 then check that macro instead of the x86 one. The variant returns -2 there, as its header comment allows. HasAvx2 disappears, and the feature check moves inline under the same guard so that no unused helper remains. On 32-bit x86 the 16-byte spills have the same problem against a 4-byte-aligned Windows stack. There, force_align_arg_pointer realigns on entry, and I apply it to FindSse2 only when __i386__ is defined so that 64-bit code pays nothing.

While I am in these loops I also want to handle zero stuffing, which comes in long runs. If all 16 bytes at k are zero, no position k through k+13 can start a code, because its third byte is zero, not 1. Only k+14 and k+15 might, so I advance by 14. I reuse the zero comparison of the first load in the hit mask so it is not computed twice. The AVX2 loop does the same with a testz on its first 32 bytes and a step of 30.

The AVX2 tail is the other waste: finishing up to 33 bytes with SSE2 and then scalar code. If the loop ran, there is an overlapping window ending exactly at end, starting at end - 34. Its hit mask, shifted right by k - last, covers only positions not yet seen. Since the loop stopped with end - k below 34, k is past last. Because I return early when end - k is below 4, the shift stays between 1 and 30. The last load reads through end - 1 and no further. Inputs shorter than 34 bytes never enter the loop, so they go to FindSse2 up front. I factor the three loads and compares into an inline HitsAvx2 helper so the loop and the tail share them. The existing rule that a hit only counts when four bytes remain still applies. Any later hit would be even closer to the end, so -1 is correct.

For callers that search in a loop, I expose the cached pointer through a typedef and a chooser in the header. MpegFindStartCode becomes a call through it, so both paths use the same static.

Tests should compare every variant against the plain search. They should cover lengths around 18 and 34, start codes placed just after zero runs at every offset across the 14- and 30-byte skips, codes that land in the overlapping tail window, and codes whose fourth byte falls past end. They should also check that the chooser's function gives the same answers as MpegFindStartCode.